The random-position generator in the test helpers calls board_at("") only to make sure the attack tables are built before its validity check. That parses an empty FEN into the shared test board as a side effect. The tables should be initialised without touching the board, and the call should say what it is for.

Right now board_at owns the static BoardThread block and the one-time lambda that calls init_attack_tables and links the block. The lambda sits inside board_at, so the only way to trigger it is to call board_at. random_position does exactly that with an empty string, just so the tables exist when it tests candidates for checks. That rewrites the shared board with whatever parse_fen makes of "", and a reader has to trust the comment to see why a board is being parsed at all.

I'll move the static block and its once-only setup into a helper in the anonymous namespace that returns the linked block. board_at then parses into that block's board and returns it, and random_position calls the helper alone, with no parse. I'm keeping a single static block rather than giving each caller its own, so every helper still shares one board and one initialisation. board_at stays outside the namespace because other files probably call it. Its behaviour should not change for any real FEN, and the generated positions should come out the same.